The application object owns a single grab-bag "run state" shared across unrelated areas. It holds the logged-in user and the user list, the current bin, batch details, balloon text, and painting leftovers. Any command can read or write any of it, so it is hard to tell who owns what, and order commands depend on fields they have no business touching. The run state should be split so that user accounts, order-command working state and map-painting figures each live with their owner. Behaviour must stay the same.

Today the application class keeps a RunState member, state_, and hands it out through state(), an override of a host interface. Code elsewhere reaches through it. The order code sets and reads state.currentBin and checks state.batchOrderNo. showBinDetails parks the balloon text in state.balloonText only to clear it again. The main window's right click writes app_.state().currentBin. Because all of this sits in one struct on the application, every host interface exposes all of it.

I'll replace RunState with narrower owners. The application owns a UserAccounts object and exposes userAccounts(), loggedInUser() and userNames() as host overrides. The current bin and batch details move into an OrderSession that OrderCommands owns and reaches through session(). That means OrderEntryWindow receives the session in its constructor, and the main window's right click goes through orderCommands_->session(). setUpBatch and addBatchToBin now get the session from host.orderCommands(), so they need a null check and return early without one. The balloon text becomes a plain argument to showBalloon and is no longer stored. The painting leftovers stay on the application as private members: nowStamp_ starts at 0 before the main window, paintColour_ starts at black and is never reset, and shownStats_ holds the figures last shown. usedUnits() reads shownStats_.used. I am keeping them rather than cleaning them up, because the colour fallback depends on them. Any other state() callers still need a look.

Tests should pin down several things. Right-clicking a tile sets the session's current bin. Choosing a free bin also sets it. The batch-running and occupied warnings still fire. The paint colour carries over across refreshes for a bin that is missing from the colour table. usedUnits matches the last overview.